When the game is built with no score host, or run with the score-server variable set but empty, it still asks whether to send a new high score, and the online-records button opens a link to a server that does not exist. Both are dead ends. Without a server, a new score should go straight to the high-score table, and the records button should say there are no online records.

Today ConfiguredScoreServer always returns an address. An empty variable is skipped, and an empty built-in host still becomes a ServerAddress on port 80. Because of that, MainForm always switches to kSendConfirm after name entry and always opens the records URL. I am making the lookup return an optional. A set-but-empty variable means "none". An empty built-in host also means none. A malformed variable still falls back to the built-in host with the stderr warning. A builtIn parameter lets a test cover each combination without rebuilding. MainForm then goes to kHiScores when there is no server and raises a notice flag in place of opening a link.

The tests that expect kSendConfirm depend on the build's host, so they have to branch on net::ConfiguredScoreServer(). That covers this name-entry test, the controller test and the other name-entry test. The pressing of N now happens only when a server exists. The menu test's online-table check moves to the score-submission tests. New tests should check four things: no busy pumps, no opened link, a red notice that appears, and a notice that clears after leaving the table screen.